The loops that fill run after run of one colour are written out by hand in several shapes. The polygon filler and the ellipse filler each make their own local copy of the span writer so its fields stay in registers. Each also decides for itself whether the shape lies inside the clip's columns and picks between a cut and an uncut fill. That trick is easy to forget in the next shape, and the ellipse leaks its row internals to do it. I want this fast loop to live in one place, so every shape gets the same speed without having to repeat the pattern.

Right now SpanWriter only offers per-run calls. There is fill, which cuts to the clip, and the public fill_inside, which skips cutting. The loops sit in the callers. fill_falling_once copies `out` into a local writer, finds the polygon's leftmost and rightmost vertex, tests them against clip() and then calls fill_inside or fill per row. fill_shape does the same for walked ellipses. To do that it reaches into EllipseShape through walked_rows(), and for the other ellipses it falls back to fill with e.row(y). The copy matters because fill_row writes through a pointer that could alias anything the caller can reach. A writer held by reference would have its surface, clip and colour reloaded after every run.

I am moving the loop into SpanWriter. fill_rows takes the row range, an extent that every run lies within, and a callable giving each row's columns. It copies both the writer and the callable once. Then it picks the uncut path if the extent is within clip_.x0..x1, and otherwise cuts every run. The callable is called once per row, top to bottom, so stateful ones still work. The polygon's down.column and up.column edge walkers advance row by row, so they are probably stateful. A second function, fill_runs_inside, serves callers that produce already-clipped runs in any order, such as a line's steps. It hands the walk a put(y, cols) bound to the local copy. With both in place, fill_inside can become private, so nothing outside can skip the clip assert by mistake. Any remaining outside callers of fill_inside, probably the line code, have to move to fill_runs_inside.

EllipseShape gets a fill(out, rows) method, so WalkedRows and RowSpan can become private and WalkedRows becomes the callable itself. Thin and large ellipses pass an INT64_MIN..INT64_MAX extent, which forces cutting. Tests should check that shapes straddling each clip edge are cut exactly, that shapes fully inside come out unchanged, and that the ellipse fill matches row() for every kind.